The "YYYY-mm-dd HH:MM:SS" record time text is formatted and checked by several private copies across the codebase. The station device, the search code, the history import and timestamp parsing each carry their own. These copies differ in small ways and can drift apart. Formatting and checking should come from one place so that every caller produces and accepts exactly the same text.

In the station device, an anonymous-namespace LocalTimeText takes the Clock and calls LocalNow. It strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns it as recordTime. Near-identical helpers exist elsewhere. The search code exposes its own LocalTimeText(time_t) through Clock::ToLocal and keeps the length from strftime. The history import uses localtime_r. The timestamp parser has ReadStoredForm, and IsRecordTimeText and CanContinueFrom each hand-roll a shape check against "0000-00-00 00:00:00". I want all of these to share one time-text header.

Here, I drop the local helper and set recordTime from TimeText(clock_->LocalNow()). The clock still supplies the moment, and only the formatting moves, so tests that inject a fixed Clock still pin the output. I could have kept a thin wrapper taking the Clock, but passing a std::tm keeps the shared function free of Clock. The header has to be included here. The ctime include probably remains needed. A test should check that a fixed LocalNow produces exactly the 19-character stored form.